The browser host cannot tell whether the current document has changed since it was last looked at. There is no way to ask the page for a marker of its content. One is wanted so that a run can notice that the shown page is new or changed, rather than re-reading or re-collecting it blindly.

PageScripts loads each injected script from a resource file in its constructor (pageText, clickNext, linkHrefs, filterPageContent) and hands out the call text for each. A new capability on the BrowserHost interface, requestChangeStamp, needs its own page script. So I follow the same pattern as the others. I load a changestamp.js resource into a new member m_changeStamp and expose changeStamp(), which calls it with no arguments, just like linkHrefs(). I don't fold this into the page-text script. A separate, cheap marker lets callers compare states without pulling the whole text each time.

The header needs the declaration and the member. The script file itself still has to be written and registered with the resources. WebEngineBrowser runs the script and treats any non-string or stale answer as no stamp. The fake host and the test stubs return a fixed stamp or nullopt. Tests should pin down that an answer for a page already left is reported as absent.